The file-facts code is laid out inconsistently across the POSIX source, the Windows source and the header. Wrapping and comment spacing differ from the project's formatting style. I want it brought back into line so that formatter runs leave it unchanged and future diffs only carry real edits.

In LookUpFileFacts, the POSIX path builds the CalendarTime for facts.lastWrite with hand-aligned continuation lines that break after two fields each. In the header, the trailing comments on month, hasDate and lastWrite are padded by more than one space. In the Windows ToCalendarTime, the return statement is split even though it would probably fit within the configured column limit. These are whitespace problems only. The values come from localtime_r, falling back to gmtime_r, with the year offset by 1900 and the month offset by 1. None of that logic changes.

I am not tidying these by hand. I am reformatting to what the project's formatter produces, so the next run does not churn them again. On the POSIX side that means breaking after the assignment and aligning the braced initialiser in two rows. Comments get a single space before them. The Windows return goes on one line. No test is needed. The only check is that everything still compiles and that running the formatter again produces no further changes.